The program cannot be fully driven from the keyboard. In the menus of the three views, some menus and entries have no Alt letter, and at one menu level two entries can share the same letter, so Alt navigation either misses them or lands on the wrong one. One example is "Auswertung der Quer- und Längsneigung" in the View menu. Every menu and menu entry in the three views should have its own Alt letter, unique within its level. Also, when the program starts on a leftover working copy from an aborted run, it should tell the user that unsaved changes are in play.

The main window offers a different menu set for each of its three views, 128, 129 and 130. Several entry texts carry no '&', which means no Alt letter. The existing test for the two evaluation items under 32814 even pins the second one to the plain text "Auswertung der Quer- und Längsneigung". I plan to give every entry a letter in the menu definitions and to make that test expect "Auswertung der &Quer- und Längsneigung". Other entries probably need the same treatment, so the new test will be what shows which ones are still missing.

For the test, I take the popups that Frame().Menus returns for each view and treat their menuActions as the top level. I then walk each menu recursively and skip separators. For every entry I read the character after the first '&', lowercased, and expect it to be present and not already used at that level. I check uniqueness per level rather than across the whole menu bar, because Qt only resolves mnemonics within one menu, and Alt+F in one submenu and Alt+F in another do not collide. Lowercasing makes sure "&Datei" and "&drucken" count as a clash. A trailing '&' yields a null letter and fails, which is correct. An escaped "&&" would be read as the letter '&'. That is a weakness, but it only matters if some entry holds a literal ampersand, and I still need to check for that. The failure message carries the path through the menus, so a missing letter is easy to find.

The document now shows an information message when it reuses a leftover working copy, "Die Arbeitskopie eines abgebrochenen Laufs wird weiterverwendet…". The closing test that starts on such a copy must therefore expect that prompt before Start. Otherwise the scripted prompt would probably see an unexpected message and fail, or the later "Änderungen speichern?" expectation would not line up. That test should still show that the save question comes even though nothing was edited.